The event-parsing test for the Queue service's version pins more than it needs to, and it has become hard to read. It assembles raw QueueID fragments by hand, mixes several queues into one event, and also checks cases that belong to other parts of the parser. I want it cut down to the core rule: the version comes from queue 0 only, and only when the value fits. That keeps the test short and focused, in step with the similar trimming in the zonescout and ContentDirectory tests.

Right now the Queue part of the rendering test builds its LastChange from two lambdas. queueVersion takes an arbitrary inner XML string, and queueID renders one QueueID/UpdateID pair. With these, the test checks several things: queue 0's version is picked out when queue 1 comes first, bad versions ("-1", "4294967296", "7a", "") give std::nullopt, a lone queue 1 gives std::nullopt, an InstanceID element instead of QueueID gives std::nullopt, and a malformed LastChange ("<a") throws SonosError. That is a lot of setup for one rule, and the last two cases are about LastChange parsing in general, not about which queue's version is used.

I'll fold the two lambdas into one queueVersion(id, version). It writes a single QueueID element with QStringLiteral(...).arg(id, version), so each assertion reads as a plain pair of values. For the bad-version loop, each C string has to go through QString::fromLatin1, and the empty version still has to yield std::nullopt. I'll keep three assertions: queue 0 with version 7 gives 7u, every bad version gives std::nullopt, and queue 1 with version 3 gives std::nullopt.

I'm dropping the mixed-queue case, the InstanceID case and the malformed-XML throw. Before I do, I need to check whether the project's LastChange or queue tests already cover those. If they don't, the coverage should move there rather than vanish. This is the part I'm least sure about, especially queue 0 being chosen when it isn't the first queue. The "another instance changes nothing" section that follows stays as it is. No production code changes here; this is test trimming only.